Scrolling windows such as forms with AutoScroll, or scroll boxes, have no real scroll bars today. Their content cannot be scrolled, and a window has no border or menu-bar space around its client area the way Windows lays one out. We need Windows-like non-client areas: a border, a menu bar and vertical and horizontal scroll bars placed around the client area, with the scroll bars sending the usual scroll messages. Screenshots should still be able to capture the whole window.

At the moment a window handle wraps one widget. That widget is placed, shown and titled, and it also takes children, painting and input. Grab copies that one widget. So there is no room for parts outside the client area. I plan to put an outer frame widget around the client widget. The handle then tells the two apart: the frame is what is placed, shown and activated, and the widget holds the client area. The frame's own input, such as the corner between the two scroll bars, must not turn into messages. The non-client layout is applied once when it is set and again every time the window is resized.

This header needs a forward declaration of TNonClientArea. It also needs a setter that lays the area out, and a scroll-info call that takes max, page, pos, step and tracking. Moving the bar sends WM_VSCROLL or WM_HSCROLL, the same way the grid's bars do. Grab gets a withNonClient flag. Without it, pixel (x, y) is client point (x, y), which lines up with mouse messages and XOR frames. With it, the capture is the whole window, as a screenshot. Every caller of Grab has to be updated to pass the flag. Tests should check that client coordinates stay consistent with a border and scroll bars present, that ClientRect clamps its result when the window is tiny, and that dragging a bar sends the expected scroll messages.